The Waypoints menu is still dead. Log Waypoint is greyed out, and Navigation and Edit Waypoints do nothing from the main window or from Ctrl+N in the edit window. Crews need to capture the current GPS position as a named waypoint, browse and edit the saved waypoints, and open the navigation display to steer to one of them. When the loaded application folder carries its own waypoint table, the crew should be asked whether to navigate by that table or by the general one. The chosen start and destination should last while the program runs.

Right now the main window's dispatch sends Warning Filters, Presentation, Nav Parameters and Logging Setup to `gpsCommand`, but nothing handles `cmd::kLogWaypoint`, `cmd::kNavigation` or `cmd::kEditWaypoints`. The test `ConnectShowsThePositionBlockAndDisconnectTakesItAway` also expects Log Waypoint to be disabled, with a note that waypoints come later. The gps module already has the capture dialog, the waypoint table, the browser and the navigation display. What is missing is the shell wiring, so the crew cannot reach any of it.

In `GpsCommands` I plan three members. `logWaypoint` and `editWaypoints` just forward to the gps-level functions, with the install root, the path separator, the receiver's enabled flag and state, and for logging also the detected flag and the local time. `navigation` does more. It starts from the waypoint table path under the install root. If the settings record has an AppFolder path and a waypoint table exists there, it asks "Use Application Waypoints?" under the title "Waypoint Types", and a Yes switches to that table. I ask only when the file actually exists, so crews without an application table never see the question. I could pick the application table silently whenever it is present, but the crew may still want their general points, so a question is the better choice. The navigation context also carries the landscape flag and a callback into `navigationParameters`, so presentation settings can be reached from inside the display.

The start, destination and background points have to survive between openings. So the `gps::Navigation` object becomes a member of `GpsCommands` rather than a local, and that makes `navigation()` non-const. The session hooks keep a const pointer to `GpsCommands`. The new `openNavigation` override behind Ctrl+N has to call `navigation()`, so `attachGps` and the stored pointer lose their const. The main window needs three more cases in both `dispatch` and `gpsCommand`. The layout test in the nav tests assumes the widest x extent fills the plot. I should probably relax it to check whichever direction limits the scale, counting the track polyline as well as the circles. Real waypoint spreads can be taller than they are wide.

For edge cases: with GPS off, Navigation must refuse with "GPS Not Enabled" before any dialog opens. The test checks that no form was shown. An application folder without its own table must not trigger the question. The general table already holds an entry before the crew logs one, so the logged point lands second.

The test should walk the whole path. First, with GPS off, Navigation only shows the error. Then it connects on port 3, feeds a fix, and logs "Plot 12" through the capture dialog. It checks that the install-root table now has two entries and that the second has that name and latitude 48.1173. It then opens Navigation and confirms the destination list's selection is "Plot 12", meaning a freshly logged point is what the crew navigates to, and that exactly one canvas opened. Next it creates an application folder with its own table of "Corner A" and "Corner B", sets the AppFolder path, answers Yes to the question, and checks that the From list offers "-< Current Position >-" followed by the two corners. It disconnects at the end to leave the port closed.

The enabled-command loop in the first test also grows to cover all three new commands. The old expectation that Log Waypoint is disabled goes away.